The CLI accepts --format on commands where it has no effect. `print --pdf … --format csv` writes the PDF anyway, and `--demo info-read --format json` runs against the radio. Such misuse should be refused as a usage error before any work is done. --help-all should also behave exactly like --help.

Today the option parser takes --format globally, and each command reads it only if it cares. `print` and `info-read` never look at it, so the option goes through silently. With `print` a PDF is produced, and with `--demo info-read` the virtual radio is contacted. I want a check right after parsing, before command dispatch, that rejects --format for any command that does not consume it. That yields exit code 2, the same usage-error code already given for unknown commands and a bad format value. A per-command check after work has started would be too late, because the file would already exist. --help-all comes from QCommandLineParser's help option. I want it to print the same text as --help and exit 0.

Tests should pin down four things. `print --pdf f.pdf --format csv` returns 2. f.pdf does not exist afterwards. `--demo info-read --format json` returns 2. --help-all exits 0 with output identical to --help.